In the dictionaries dialog, pressing Enter on a selected dictionary in the list should open that dictionary and close the dialog, just as a double-click does. Keyboard users need Enter and Escape to behave predictably in every dialog, with no extra or missing action.

Right now `CDictionariesDialog::Build` connects `Open` to `QTreeWidget::itemActivated`. That signal is broad. Depending on the platform style it can fire on a single click. It also fires on Enter, and at that point the dialog's own default-button handling of Return can act too. So what Enter does in the list is not decided by the dialog. I want double-click to be the mouse path, connected through `itemDoubleClicked`. Enter should be handled on purpose as "open the current dictionary", and I still need to check where the dialog's key handling should live so Return goes to `Open` exactly once. While I am in `Build`, the minimum size goes to 560×380.

The test needs to pin down the result a user sees. It uses `CFakeSettings` with `EnglishSpanish()`, selects "Второй" in `dictionaryList`, and sends Return to the list. Then it checks three things: the dialog hides, `ShowDictionaries` hands back a non-null dictionary, and that dictionary's descriptor text is "Второй". This matches the keyboard tests that come with it. Those tests cover Enter in the reserved-words new-word field adding a word without closing the dialog, and Enter or Escape acting as OK or Cancel in the entry dialog.